A refused test mail goes unreported unless the recorder gives reason 1. For any other reason, such as 2, the client says nothing, and the operator who sent the mail keeps waiting for an answer that never comes. Every refusal of a test mail should be reported as a refused request, whatever the reason. The test table should confirm this for several reasons.

Today the refusal table that `RefusalStatus` consults lists only reason 1 for SEND_TEST_MAIL_NACK. Any other reason finds no matching row, so no status is produced, and the test table records that expectation with `{SEND_TEST_MAIL_NACK, 2, false, 0, 0}`. For most replies, leaving an unknown reason unreported is deliberate. The test mail is different: the operator is actively waiting on it, so silence is the wrong answer.

I could list more reasons one by one, but the set the recorder may send is open-ended, and the simulator's mail refusal option accepts any reason from -1000 to 1000. Instead I'll add a wildcard reason row that `RefusalStatus` matches against any reason. It maps to kStatusRequestRefused with code 0, the same as reason 1 gets now. The wildcard value has to stay clear of the -1000 sentinel that ends each reason list. For the test, the reason-2 row flips to reported `(true, 6, 0)`, assuming 6 is the value of kStatusRequestRefused. I'll also add rows for reason 7 and for a negative reason, -5, so the wildcard is pinned for unlisted and negative values as well as the old one. The simulator gains a configurable test-mail refusal, so the path can be exercised end to end.